The designer window has no context help: pressing F1 while designing a report does nothing, although other windows answer the key with their own help topic. The designer should open its own help page on F1, both as a standalone window and inside the host's Designer tab.

Today the TkavDesignerForm constructor sets its object name and dock options, then builds the central area, docks and commands. Nothing in it reacts to F1, so a user in the designer gets no help. The host is also being reworked so that the Preview tab holds a full TkavPreviewForm with its own tool bar. That makes it a good moment to give the designer sheet the same F1 behaviour as the other forms.

I want one call in the constructor, kavInstallHelpKey(*this, u"TkavDesignerForm"_s), made before the docks and commands are built. The topic key then follows the class name, not the object name DesignerForm. I prefer this to a keyPressEvent override: a shared helper keeps F1 handling the same across forms and does not touch the designer's own key handling. One case needs checking: the host embeds the designer with setWindowFlags(Qt::Widget). The key has to fire there as well as when the form is a top-level window, so the helper's shortcut context needs a look. A test should press F1 on the designer, both standalone and embedded, and check that help is asked for with the topic TkavDesignerForm.